When an undo cannot write a file back, for example because the disk is full, the undo folder's disk is full, or the file is read-only, it should not give that file up for good. The undo should name the file and the cause, say that --undo-last will restore it once the problem is fixed, and leave the run not marked as undone. A later undo, including one run with --no-undo, should then finish the job. The same holds for an undo killed part-way through an in-place rewrite.

Two related gaps need closing. Recovery of an interrupted in-place rewrite should accept a write that was cut anywhere while it made the file longer. A replace aimed at the undo folder must never alter the journals in it.

Right now a restore ends in one of three outcomes: `TRestore` has `Restored`, `Refused` and `Unchanged`. `Refuse` logs the path, the reason and ", so it was not restored". `RunUndo` reports refused files in the finished line and returns `ExitError` if there are any. That leaves no outcome for a file the undo simply could not write at that moment, such as a full disk, an I/O error or a read-only file. Such a failure probably ends up treated like a refusal, which is meant to be final: it means the file is no longer the one the run left. Nothing tells the user that a second attempt would succeed.

I'll add a fourth outcome, `Failed`, documented as "could not be written or read now". It stays separate from `Refused`, which covers files that are not the run's own for good. The run must not be marked ", undone" while any file has failed, so `--undo-last` still picks it up. `RunUndo` adds one line to stderr: "N file(s) could not be written or read now; once that is mended, --undo-last restores it/them". The exit code in these cases should still be an error; the test expects 2. There is another way to fail: if the undo folder's own disk is full, the undo cannot keep the file's current content in its own journal. The fix there is to retry with `--no-undo`. A new `TUndoJournalWriter::Leave` flushes the journal, deletes it if it recorded no files, and closes it. I expect this is how an undo that gives up avoids leaving an empty journal in the list. That matters because the test looks at `List().back()`.

The recovery check has a bug of its own. `InterruptedRewriteRecoverable` accepted the current file only when its length equalled the old size, the new size, or the larger of the two. But an overwrite that grows the file can be cut at any point, so the length can be anything in between, such as the old size plus two bytes. I'll move the byte-by-byte comparison into a helper, `OverwriteMix`, that accepts any length between the smaller and larger size. A rewrite that shrinks the file keeps its old length until it is truncated, so those cases are still covered. The same check should let the next undo recover from an undo that was killed mid-overwrite, since the undo rewrites files in place through the same path.

Separately, a replace aimed at the undo folder must not touch the journals, because an undo depends on them. `TReplaceThread` gets an `UndoFolder` with links resolved, and files inside it are rejected with "It is an undo journal of this program, which a replace never changes". The hidden `.Trawlex1.tmp` copy also must never be replaced itself, even when a search that includes hidden files finds the target text in it.

For tests, I'll add a "cut while it grew the file" case that is expected to recover. A new test covers three situations: a full disk under the files, a full disk under the undo folder, and a read-only file. The disks are 256k tmpfs mounts, and the test skips if mounting isn't possible. `a.txt` holds about 100 KB of pseudo-random bytes so its content doesn't compress into the space left. Each case checks the exit code of 2, the per-file message, the hint to rerun, and that the run is not marked undone. After removing the filler and restoring write permission, a retry must restore both `a.txt` and `b.txt`.

The kill test will run twice: once killing a replace and once killing the undo of a finished replace. Each time it checks that the backup is gone and that the hard link count stays at 2. For the killed undo, the next undo must restore the old content in full, and undoing that must bring back the replaced content. Finally, the refusal table gets a case that replaces inside the undo folder, after which an undo still restores "foo".